While a page is being read aloud, the application cannot tell which part of the text the listener is hearing at the moment. Synthesis runs ahead of playback, so knowing what the worker is currently rendering says little about what is coming out of the speakers. We want the reader to follow the spoken position, down to the section of the page being heard, so the interface can show or act on where the reading stands. Section starts in particular should be reported exactly, not just approximately.

Today SynthesisWorker takes plain QString pieces from its queue. speakPiece builds a QueueReceiver that pushes samples into the PcmQueue and signals audioAvailable, and it runs SpeechRenderer::speak on the text. No event tells anyone which part of the text a given stretch of audio belongs to. The only signals are audio arriving and a piece finishing. Playback lags behind synthesis by however much audio is buffered, so the position heard can only be recovered if each chunk's text offset is tied to a sample count.

My plan is to have the worker keep a running count of samples it has handed out. QueueReceiver gets a reference to m_samplesGiven and adds each count to it. The worker also numbers the pieces it takes in queue order. When the renderer starts a chunk, it reports the chunk's character offset, and the worker passes the current sample count, the piece number and that offset out through a new optional chunkStarted event. Because the callback fires before the chunk's samples are pushed, the sample value marks where that chunk begins. Both counters are touched only on the worker thread, so they need no lock. The voice side queues these starts and compares them with the output's played time.

Chunk boundaries would otherwise fall wherever the renderer chooses to split, so a section heading could sit in the middle of a chunk. To fix that, enqueue accepts a sorted list of offsets where a chunk must begin, and the renderer is told about them. SpeechRenderer therefore needs chunk-start and mark hooks. The marks parameter defaults to empty so existing callers keep working. A test should check that the reported samples rise across pieces, that piece numbers follow enqueue order, and that every mark appears as an exact chunk offset.